When a line in an index file fails to load, the load stops with that failure while most of the file may still be unread. If a non-UTF-8 byte appears later, or the file ends inside an incomplete UTF-8 sequence, the file is really in the Western code page. The failing line and the fields kept in its record should then be read in that encoding, not as UTF-8.

Right now LoadIndexFile works out the encoding as it reads blocks. When reader.read reports a failing line, it calls raise with the failure number at once, and the record keeps whatever fields were read before. If checking is still on and more data remains, that decision rests on a guess. The fields came from UTF-8 decoding, which the end of the file can prove wrong. Scanning the whole file before every load would fix this, but it doubles the reading in the common case. I would only settle the encoding when a line fails. At that point I feed the rest of the file to check, stopping once it turns invalid, and let finish judge any trailing partial sequence.

If the rest is not UTF-8 and notUtf8() agrees (probably switching decoding and asking for a reread), I clear the index, rewind the file and reset pending, seen, started and more. Then the loop reads the file again from the start. A read error during the scan clears the index and rethrows, as a plain unreadable file does. Tests should cover a Western byte late in the file and UTF-8 cut short at the end.